The sample rate is one process-wide value. When a host sets the rate on one plugin instance, every other instance's delays, glides and modulation retune to it. The tone filters, though, keep whatever rate was current when they were set. So how an instance sounds depends on what other instances did and on whether it was built before or after the host gave a rate. Each instance should keep its own rate, starting at 44100 Hz. A rate change between blocks should retune everything, filters included. Rates that are not finite and positive should be refused, so they can never poison the sound.

Right now `setSampleRate` only writes the shared `sampleRate`. At each `processFrames` call, the engine compares that value with `tunedRate` and calls `retune()` when they differ. `tunedRate` is never initialised, and a NaN rate compares unequal every time, so a bad rate is reconverted at every call. The shelves compute their coefficients in their setters from the shared rate at that moment and keep them afterwards. The modulator reads the shared rate at every step. Two instances therefore share whatever rate was written last. An engine whose damping was set before the host's rate arrived has its filters designed for the wrong rate, and nothing ever designs them again.

The cause is the global itself, so I'll remove the engine's dependence on it rather than patch around it. Each engine holds its own rate as a `std::atomic<float>`, because the effect's rate hook may run on another thread than the audio. `processFrames` loads it once per call, so a single block never sees two rates. I'll set `tunedRate` to the same initial 44100 Hz, so a fresh engine does no needless retune on its first block. `setSampleRate` refuses anything that is not finite and greater than zero. A refused rate stays out of the engine entirely, instead of being retried every block or baking NaN into filter state that would never recover.

To redesign the filters, the shelves have to remember their corner and gain and take a rate. `setRate` redesigns only if the shelf was already set, so a never-set shelf stays silent. The modulator gets a step rate of its own instead of reading the global. The engine keeps one voicing for every tone stage of both networks and one for the output. `retune(sr)` can then push the new rate into those voicings, the delays and the modulator. I'll expose the voicings read-only so tests can inspect the coefficients. The plugin's rate hook and its tests still refer to `dsp::sampleRate`, and so does the `SampleRateScope` helper in the engine tests. All of these need a look and should move to the engine's own getter.

Tests should pin down several things. Running noise through an engine at 44.1 kHz, then 96 kHz, then 44.1 kHz again should give finite output with energy at each rate. The shelf coefficients should match a fresh engine's bit for bit exactly when the rate is back at 44.1 kHz. NaN, negative, zero and infinite rates should leave the engine's rate where it was. At the plugin level, two instances built at 96 kHz should render identically. Moving one of them to 48 kHz should leave the other bit-identical to an instance that ran alone.